The native window draws its own default background around the web page. That frame shows during resizes, in margins and at start-up, and it clashes with pages that use a different colour. A page should be able to tell the window its background colour (CSS syntax) through a window method that scripts call as setBackground. The frame then matches the page.

Today the GTK main window has no way to take a colour from the page. The frame around the web view keeps whatever the theme gives it. The script side can register a window method that forwards a "color" string to the main window. The window interface then needs a new override, and every implementer has to provide it, including the stub window used in tests. In the GTK window, I parse the string with gdk_rgba_parse and ignore anything that fails to parse, or any call made before m_window exists. I write the colour back out with gdk_rgba_to_string and never paste the page's text into the style sheet.

I keep one GtkCssProvider in a new member, m_background. On the first call I create it, give the window a tvn-main class and attach the provider at application priority. Later calls just reload its data, so repeated colour changes do not stack up providers. A test should pin down that an invalid colour changes nothing and that a second call replaces the first colour.